When the removal report lists items that were kept, it says nothing about why. The log has the reason, but only in English. The report window should give the reason in the user's own language, so people understand why a file was left in place and know what to do about it.

Right now each Outcome carries a kind, a path and a free-text English reason, and Note records all three. The window shows only the kind word and the path. The reason is composed for the log, so I can't translate it as it stands. Trying to match English sentences in the window would break as soon as someone rewords one. So I'm adding a small why_code enum to Outcome, defaulting to B_WHY_OTHER, and an optional matching parameter on Note. With defaults on both, the existing callers keep compiling. The reason string stays for the log.

The codes cover the common cases: changed since install, not ours (no tag, or the wrong kind of entry), a folder holding user files, and a place that is already taken. The texts need matching ids in the translations, in the same order, because the window indexes its table by the code. For B_WHY_OTHER, the window can fall back to the raw reason for failed and problem outcomes and show nothing for the rest. The call sites in UndoItem, RemoveEntryFile and UndoInterruptedItem get codes. The RemoveFolder and restore paths probably need a look for the user-files and taken cases. A screenshot golden of the kept report should pin down that the reason line appears below the item.